The test-side archive generator, with its options, results, the writer-driven build step and the shared-archive opener, now lives in the pstformat::gen namespace instead of pstw::gen. The dedup-run tests still refer to pstw::gen for GenOptions, GenResult, GenerateArchive and BuildWithWriter, so they stop compiling against the renamed library. The tests need to follow the rename so the suite builds again. Their behaviour should stay the same: the same seeds, counts and expectations about duplicates and characters beyond the BMP.

Right now one DedupRun test builds a generated archive of 2500 messages with seed 20240611. It expects exactly two manifests and a nonzero count of exact and near duplicates, then builds it through BuildWithWriter. A second test builds an archive of astral-plane subjects from a hand-written manifest. Every one of these generator calls is qualified with pstw::gen. Once the generator's namespace becomes pstformat::gen, those names no longer resolve and the test file fails to compile.

The simplest fix is to requalify each use as pstformat::gen. I could add a namespace alias or a using-declaration that keeps pstw::gen alive, but that would keep the old name around and hide the rename. The other test files that change together with this one (copy fidelity, walk, extract, dedup job) all switch to the full pstformat::gen qualification. I'll do the same here so one spelling is used throughout. No arguments, seeds, option values or assertions change. Only the qualifier differs.

Some lines get longer, notably the BuildWithWriter calls. Where a continuation line was aligned to the old opening parenthesis, it may now be misaligned. A formatter pass can handle that, and it doesn't affect meaning. I should also search the rest of the project for any remaining pstw::gen references, including OpenSharedArchive and SharedArchiveFiles users, headers and build targets, and update them too. Nothing new needs testing. The existing tests become the check: they should compile and pass unchanged, still losing exactly the generated duplicates and still keeping the astral characters through reading and copying.